The end-to-end tests can drive only the cash drawer through a real control object. The harness now also registers a POS printer control, and tests need to place a receipt printer device under the POSPrinter class key. The tests cannot yet open, claim and enable that printer the same way. The drawer test wrapper mixes drawer-specific calls with the generic work of creating a control on its own thread, calling it there, and closing it on teardown. That generic part should be shared, so a printer wrapper behaves exactly like the drawer one and drawer tests keep working unchanged.

Right now DrawerControl does everything itself. Its constructor runs CoCreateInstance for CLSID_OPOSCashDrawer on `thread_` and then advises the event sink. Its destructor calls Close if a control exists, resets the advise, and releases the control, all on that thread. It also has an `OnThread` template that returns OPOS_E_NOSERVICE when there is no control, and a `Method` helper that calls by name and maps a failed call to OPOS_E_FAILURE. On top of those sit Open, Claim, SetEnabled, OpenDrawer, Release and Close. Only OpenDrawer, WaitForDrawerClose and the event wiring are specific to the drawer. Open, Close, Release, SetEnabled (put DeviceEnabled, then read ResultCode) and the thread-and-lifetime handling apply to any OPOS control, and a printer wrapper would need all of them.

I'll move the generic part into a base, `ControlOnThread`, constructed with the CLSID. It owns `thread_`, `control_` and `created_`, creates the instance on the thread, and on destruction closes and releases the service on that thread. Its `Method` wraps the on-thread hop itself, so DrawerControl's Claim, OpenDrawer, Release and Close each become one-line calls. Open and SetEnabled leave DrawerControl completely. That means the narrow_text and unique_resource includes go with them. I could copy DrawerControl into a PrinterControl instead, but then the two copies would drift in teardown order and error mapping, and those are the fragile parts.

Two calls need care. StartWaitForDrawerClose is posted onto the thread and must not hop again. If the base's `Method` goes through `thread_.Run`, calling it from inside the posted task would re-enter the thread. So the base needs a second, plain helper, `CallHere`, that assumes it is already on the control thread and does the call-by-name plus the OPOS_E_FAILURE mapping. The posted lambda still checks `control_` before calling it. `Number` keeps using `OnThread`, so the base has to expose that as well.

Construction and destruction order matter. The base is constructed first, so by the time DrawerControl's constructor body runs, `created_` reflects CoCreateInstance, and advising happens only when it succeeded. `sink_` is a derived member built after the base, which is fine because only the body uses it. On teardown the derived destructor runs first. It must reset the advise connection on the thread before the base closes the service and drops `control_`. Otherwise the base would be releasing a control that still holds our sink. The old code did the same things in the order Close, then unadvise, then release. The new order unadvises before Close. I should check that no drawer test depends on an event fired during the destructor's Close. The base's Close-on-destroy should stay tolerant of a control that was never opened; OPOS_E_CLOSED is fine there.

Alongside this, the test support's DeviceKey needs a device-class parameter, defaulting to "CashDrawer" so existing callers are unchanged. The registry root becomes the ServiceOPOS key with the class appended. A helper is also needed to write a receipt printer device under POSPrinter with the same serial values as Tilbox's. The control registration gains the POS printer class factory, so creating that CLSID actually resolves.

For tests, the existing drawer end-to-end cases should pass untouched. That pins down Open, Claim, enable, OpenDrawer, WaitForDrawerClose, Release and Close going through the shared paths. I'd also check that a wrapper whose creation failed returns OPOS_E_NOSERVICE rather than crashing, and that destroying an opened-and-claimed control closes it cleanly. Then a first printer case can open, claim and enable a receipt printer whose key sits under POSPrinter, using the same base.